The storage layer's expression interface still names the SQL layer's own classes, the expression node and the relational operator. It only forward-declares them and passes their pointers through, but its signatures are still written in SQL-layer types. I want storage to name nothing from the SQL layer, so the engine's layers only ever depend downward. Storage should still take and hand back nodes and operators without looking inside them. The expression, its scan-condition bookkeeping, the cursor and dataset filter calls, and the test fakes should keep working the same way.

Right now the header declares TORQExprNode and TORQAO as incomplete types. BindFields takes a TORQAO*, AppendNode takes a TORQExprNode*, and the scan-search condition records TORQExprNode pointers. Storage never dereferences any of them, but it does spell out the SQL layer's class names, and TORQCursor::SetFilterExpression and TORQDataSet::SetFilterExpression pass the TORQAO type on as well. That breaks the rule stated at the top of the header that storage never includes or depends on the SQL layer.

I'll declare two small marker classes in the header, one for an expression node and one for an operator, and make the SQL layer's classes derive from them. Both get protected defaulted constructors and destructors, so storage can't create or delete one; it can only hold and compare pointers. A void* would have done the same job, but then a node could be passed where an operator is expected, and nothing could catch it. The SQL-side TORQExpression gets the base pointers and static_casts them back in BindFields, AppendNode and RemoveScanConditionNodes. That cast is only valid if every pointer storage returns really is one of its own, which holds because storage just passes them through. I'll note that at the cast.

The identity checks matter most. AppendNode compares Node with FParkedRoot, and RemoveScanConditionNodes compares FRoot.get() with a stored node. Both compare derived pointers after the cast; a base pointer compared against a derived one would also be right, since the derived one is converted to the base first, offset and all.

Other code has to follow. TORQScanSearchCondition::CoverNode takes base pointers and TORQScanSearchConditionArray::AttachConditions collects them, the cursor and dataset SetFilterExpression signatures change, and the fake expression in the tests changes too. The fake's intptr_t tokens are never dereferenced, so they can safely be reinterpret_cast to the base type. A test should pin the scan round trip: nodes detached, parked and appended back through base pointers rebuild the same tree, and the parked count drops as before.